Includes, macro calls and text runs each count their nesting on a separate bound today. A file that mixes them, such as an include inside a macro that includes again, can run out of stack before either bound is reached. One shared depth limit is wanted, and running low on stack should end in the "Include too deep" message, not a crash.

The include code keeps its own file-local counter, incldepth, and checks it against maxincludedepth. Macro calls and text runs count separately in macro.nesting against maxnesting. Each level of either kind costs stack. So a recursion that alternates between includes and calls can go deep under both bounds at once, and neither bound protects the stack. I am moving the count into one place, drv.nesting, which includes and NestScope now share. Includes are checked against maxnesting, and maxincludedepth goes away.

A bound alone can't say how much stack each level really uses. So IncludeLevel also refuses the include when stacklow() reports the stack is nearly used up. Either condition gives the same "Include too deep: %s" error.

The destructor must decrement drv.nesting on every exit, including one that unwinds after errmsg. levellist now indexes by drv.nesting, so includes also move call argument lists to new levels.

Tests should pin down three things:
- A file that includes itself ends with the message.
- Includes and macros that alternate stop cleanly.
- drv.nesting comes back to its starting value after an error inside an include.